The audit file class is used in two places: it writes the card batch's audit and also station write records. Both uses have to know the audit's header and its cut mark, so every caller passes header text that is only right for the card audit. The batch tests do this too. The audit should open from its path and from whether its last line was cut short, with nothing more, so a caller cannot pass the wrong header. The station records should keep a plain appending file that has no tie to the card audit.

Today `audit_file::open` takes the path, a header string, a cut mark (or "") and an error out-parameter. It writes the header when the file is empty and the mark when the file's last line was left unended. It syncs each appended line to the disk. The cards job passes `k_audit_header` and picks `k_cut_mark` from `earlier.last_cut`. The station jobs use the same class to record writes, so the general append-and-sync file carries the audit's name.

I plan to rename the general class to `record_file`, with the same open and append behaviour, and have station jobs include it. I will then wrap it in a small `audit_file` in `audit.h`. That wrapper's `open(path, last_cut, why)` supplies `k_audit_header` and the cut mark by itself. I prefer this over adding default arguments to the old signature, because defaults would still let a caller give some other header. The fsync helper becomes `file_synced`, which probably lives in system code now. That still needs a look.

In this test file the include moves to `audit.h`, and every `open` call changes to the boolean form. The first open passes false and gets the header written. The reopen after the simulated power loss passes true, so the cut mark is written before the "written" line. The `/dev/full` case still has to fail with "No space left on device" while writing the header. The folder named held.csv still has to be refused with a non-empty error. The test should check that the file's contents, read back with either line ending, show the header, the writing line, the marked cut line and then the written line, in that order.